When an XML document fails to parse, the error we raise should carry the first libxml message from that parse. Today this works only because the parsing code clears a thread-local "first error" slot by hand before each parse. Anyone who adds another parse path and forgets that step will report a stale message from an earlier failure on the same thread. The helper's name also says it drops messages, when in fact it keeps the first one. Each guarded parse should start clean on its own, with that slot readable but not writable from outside.

The helper currently called LibxmlMessagesDropped swaps in this thread's structured and generic libxml error handlers for the length of a parse, and restores the host's handlers in its destructor. The structured handler records the first message, with trailing newlines and spaces trimmed, together with its line number in a thread_local Error. The generic handler discards everything. ParseXml writes an empty Error into that slot through the public static FirstError() before it opens the scope. If xmlReadMemory returns nothing, it reads the slot back to build an XmlLoadError, and uses "not a well-formed XML document" when no message was recorded.

The weakness is that clearing the slot is the caller's job. FirstError() is public and returns a mutable reference, so any code can write to it, and a parse that skips the reset inherits whatever an earlier failure left behind. That matters most when a later failure produces no structured message at all. The handler only records when the slot is empty, so the old text would be reported instead of the generic fallback, possibly with the wrong line. The name is also misleading. The guard catches and keeps the first message, so "Dropped" describes only the generic half of what it does.

I'll rename the class to LibxmlMessagesCaught and clear the slot in its constructor, before the handlers are installed. Reset and capture then become one step that cannot be separated. FirstError() becomes private, and a public static First() returns a const reference for reading after the scope has closed. I considered having the destructor hand the result to the caller, or making the Error a member of the guard object. But ParseXml deliberately closes the guard's scope before it throws, so that the host's handlers are back in place first. A thread-local slot that outlives the guard and is only readable from outside fits that pattern without any change to its shape. The handlers become KeepFirst and Drop, names that say what each one does. I'll also put the includes at the top in sorted order while I'm here.

Reading the slot after the destructor has run is fine, because the value lives in thread_local storage and stays there until the next guard is constructed on that thread. A nested guard would wipe the outer parse's first message, but nesting parses isn't something ParseXml does. Threads are independent because both the slot and libxml's global handlers are per thread. The behaviour of capturing only the first message, trimming trailing whitespace and carrying error->line is unchanged, and so is the null check on the error and its message.

Other code in the project probably refers to LibxmlMessagesDropped or calls FirstError() directly, and those uses will stop compiling once the name changes and the accessor goes private. I need to search for them and move any readers to First(). Any manual resets they do become redundant and should go.

A test should parse a malformed document and check that the XmlLoadError carries that document's message and line. It should then parse a second, differently malformed document on the same thread and confirm that the second message is reported, not the first. The important case is a failure that produces no structured message following an earlier failure: it must report "not a well-formed XML document" rather than the leftover text. A test that installs its own handlers before parsing should also confirm they are restored afterwards.